The string grid accepts a range-selection option, but turning it on changes nothing. Shift with the arrow keys or a Shift-click still moves to one cell, and so does dragging. The grid paints only the current cell as selected, and callers have no way to ask which cells are selected. What I want is real range selection. When it is on, Shift moves and drags should select a rectangle from a fixed corner to the cell reached, with Col and Row following that cell. Every cell in the rectangle should be painted highlighted. Plain moves, and moves made by the program, should go back to a single cell. Callers should be able to read both the option and the current rectangle.

Right now the grid stores only col and row. SetRangeSelect sets the rangeSelect flag and nothing reads it. moveTo takes only a target cell. paintEvent treats a cell as selected only when c == d->col and r == d->row. This is why the option has no effect: there is no second corner for a rectangle to span, and nothing in the key or mouse handling decides whether a move should extend one.

I'll add an anchor corner, anchorCol and anchorRow, that stays put while col and row move. The selection is then the min/max box of the anchor and the current cell, so Col and Row keep meaning "the cell the user reached". I considered keeping a separate stored rectangle, but it would have to be kept in step with col and row on every path. Deriving the box from the two corners avoids that. moveTo gets an extend argument, and extends() says true only when rangeSelect is on and Shift is held. Any other move snaps the anchor onto the new cell, including SetColRow from the program. One edge case: a move to the same cell without extend still has to collapse an existing range and repaint, even though it raises no OnSelectCell. Repaints also change. Collapsing or extending a range touches many cells, so updateAll is used there, and the cheaper updateCell is kept for an ordinary single-cell move. SetRangeSelect resets the anchor to the current cell, so toggling the option never leaves a stale range behind. clampAfterReshape must clamp the anchor the same way as col and row, or a shrink could leave the rectangle outside the grid.

For dragging, the mouse can leave the selectable area, for example over fixed columns. So nearestSelectable maps a viewport point to the nearest selectable cell, and the range stretches to that cell instead of stopping. Painting tests every non-fixed cell against the rectangle, which keeps fixed cells in their own colour. I'll add Selection() and RangeSelect() as public accessors. The main window test will pin down that the designed grids differ on the option. The key, press and move handlers still need a look to route their modifiers through extends().

The test should pin down the following. Shift with arrow keys grows the range, and each step still fires OnSelectCell. A Shift-click re-spans from the anchor. A plain arrow press collapses to one cell. A drag onto column 0 clamps to the nearest selectable column. A range cell is painted in the highlight colour and a cell outside it is not. SetColRow collapses the range. With range selection off, Shift only moves.